`panelhost run MODULE` starts every gauge variable from nothing. The only values the gauge sees are the ones given with `--set`. That is not what the gauge sees in the simulator, which gives many variables a start value before the user touches anything. Gauges that read those variables show nonsense in `run` unless the user repeats every start value by hand. `run` should begin from the simulator model's start values and let `--set` override them. The scenario choice should work the way it does elsewhere, so the one-shot output matches what the gauge really shows.

Today `run` parses `--set` into `settings` and hands it to `loadOneGauge` along with `!settings.empty()`. If anything was set, it then calls `warnUnreadTokens` on those tokens against what the gauge read. The user's sets are the whole starting store, so the model's defaults never reach the worker.

I want the store built from the model's start values with the user's sets laid over them. That is why the start-value helpers in cli/start_values.h exist. They take the start options, the model chosen for the scenario, and the user's sets, and may complain on `err`. I'll add the same start options to this subcommand and keep a `StartOptions` member.

The important split is between what goes to the worker and what the user asked for. `loadOneGauge` gets the merged list. The flag that says the user set something, and the unread-token warning, must still be based only on the `--set` entries. Otherwise every command would warn about start values the gauge never reads, which is noise the user didn't cause. So I'll keep the parsed sets under their own name, `sets`, and call the merged list `settings`.

The module path gets resolved into a local before the start settings are built. The header comment should say where the starting values now come from.

A test should pin down three things. A variable the gauge reads with no `--set` shows the model's start value. `--set` overrides a start value. The unread-token warning still names only `--set` tokens. The event-model tests now pass `builtInModel()` explicitly to `applyEvent`, which probably belongs to the same move of the model out of code. I should check that the default scenario's model agrees with them.